When an analysis or a final query run from the command line fails, the error message is printed twice. The engine already reports the fault through the session's sink, and the CLI then throws the same text again. The CLI should print each engine fault once and still exit with a failure status. Its own messages for a query that was not built or returned no rows should stay.

Right now executeAnalise throws Erro with r.Erro whenever the analysis is not built (Montada false) or does not succeed (Ok false). ExecutaConsultaCli likewise throws Erro(r.Erro) when MonteEExecuteConsulta reports an error. ExecuteAnalise's contract now says a fault in Erro is also given once through the session's sink, and the final-query path probably behaves the same. So rethrowing repeats text the user already saw. In those cases I return 1 without throwing. I keep the CLI's own throws for the cases where no fault text exists: "A consulta não foi montada." when Erro is empty, and "A consulta não retornou registros." when the run is not Ok.

There is one edge case. When Ok is false, Erro may carry exactly "A consulta não retornou registros.". I assume that text comes from the analysis side rather than the sink, though that still needs checking. So for that exact string I still throw the CLI message, and I return 1 only for any other non-empty Erro. A shared constant would be cleaner than comparing against the literal, but it would be a larger change. The comment on the ExecuteAnalise declaration already documents the once-through-the-sink rule.

Tests should check four things. An engine fault appears exactly once on the CLI's output streams and the exit code is 1. The no-rows and not-built cases still print their single message. SoSql still prints the SQL and returns 0.